When a node's discharge drops towards zero or reverses, the flow solver cannot follow it. Each sweep's discharge is floored at half the node's set-up value, which puts water into nodes that no inflow supplied. The relation limits of the double sweep also scale with the signed discharge, so their sense flips under reverse flow and they vanish at zero. The network check also refuses reaches of length 0, so two nodes at one point cannot be modelled. Discharges should take their corrections whole, the sweeps should stay stable near zero or reversed flow, and zero-length reaches should be accepted.

Today fl_solve clamps E/Q and F/Q of each node after elimination, using the node's new discharge ND_Q_NEW as Q. limit_e and limit_f return early when Q is 0. With a negative Q, dividing by it reverses the sign of the ratio, so an E that is properly negative reads as a positive E/Q and is cut to 0. The sweeps tolerate this only because fl_update never lets a discharge fall below ND_QHALF_INIT. Q therefore never falls below half its set-up size, so it is never negative. That floor is the real problem: it adds water the model never received and rules out reversal.

The floor has to go, and the limits then need a scale that stays positive and of sensible size. Taking |Q| alone keeps the sense under reversal, but it still collapses as the flow passes zero, where the limits would pin E and F to almost nothing or disappear. Instead I scale by |q| but never less than the node's half set-up discharge. Wherever q is at least that half, this is exactly the node's discharge magnitude. Below it, the limits keep the size they had at half set-up. Only a node with no discharge now and none at set-up gets a scale of 0, and it then keeps E and F as before. I put this in a small inline helper next to fl_solve's declaration, because fl_dkdh must use the same scale.

ND_SWPMIN is the lower bound on E/Q. fl_dkdh computes it as E' divided by the accepted discharge, so it has to be divided by the same scale that fl_solve multiplies back. Otherwise the bound is wrong wherever the two differ. fl_update drops its dq clamp and takes ND_DQ whole, and its header comment must say so. In fl_solve I replace every Q[k] argument to limit_e and limit_f with the scale, including the ones after a junction. Q stays in use elsewhere in the function, so it is kept. I also update the comments on limit_e and limit_f.

For zero-length reaches, fl_netcheck's test becomes !(length >= 0). Negative lengths and NaN are still refused, and the message changes to "has a negative or no length". A point reach carries equal levels and a discharge balance, so in fl_dkdh it passes E' through unchanged rather than running the diffusion elimination, which would divide by the reach length. The rows that fl_solve eliminates across such a reach probably come from the coefficient code. Those still need a look to confirm they express the point relation without dividing by zero.

The tests should cover the limit cases with an explicit half set-up discharge. Under reversed flow a negative E stays negative, and E/Q and F/Q are clamped on |Q|. Near-zero and zero discharge keep limits of the half-set-up size, and zero with zero set-up applies no limit. The dense-solve comparison should gain cases with a point reach, both at the start of a single link next to the source and at the junction reach of a Y. The double sweep must still match a direct solve of the same rows.